Code that calls GLib still frees GErrors, strings, bytes and objects by hand. Each early return or throw has to repeat the matching free call, and one that is missed leaks. Ownership should be automatic, so an error path cannot forget cleanup or free something twice.

In the BridgeProcess constructor, a failure from g_spawn_async_with_pipes leaves a raw GError* behind. I have to copy error->message into a std::string, call g_error_free, and only then throw. That order is fragile: anything added between the copy and the free would be easy to get wrong. The scoped wrappers in base/glib_handles.h, which other call sites are moving to at the same time, already cover this. A GErrorPtr hands GLib its slot through out(), frees itself when it goes out of scope, and gives back the text through message(). So I can build the exception message directly from error.message() and drop the temporary and the manual free.

I keep a std::string on the left of the concatenation, as the current line does. That way the result stays a std::string whatever type message() returns. A test should make spawning fail, for example by passing a missing executable. It should then check that the thrown runtime_error says "cannot start" followed by the executable name and the GLib message.